Wrapped text of many paragraphs that is handed to the text engine lays out slowly. The engine's time for each paragraph grows with all the text that follows it, so long multi-paragraph labels get costly. They should lay out quickly and look exactly as they do today.

Today a TextLayout gives the whole wrapped text to pango as one layout. Pango spends time on each paragraph in proportion to the text after it, so a page of many short paragraphs costs roughly quadratic time. There is already a tunable threshold of this kind, kRunsForWordLayout and kBytesForWordLayout with setWordLayoutFrom, which tests move so they can lay one text out both ways. I am adding a paragraph count in the same style: kParagraphsForParts at 64, with setPartsFrom to change it, and SIZE_MAX meaning never. Text with at least that many paragraphs is laid out in parts of a few paragraphs each. Splitting at the caller instead would break measurement and hit testing across the whole text.

The parts have to match the whole exactly: lineCount, size, characterRect, characterIndexAt and clusters. That must hold for right-to-left text, soft hyphens, tabs and justified alignment, and for every kind of paragraph break: \n, \r\n, \r, U+2029 and blank lines. The test should set the threshold to 2, then to SIZE_MAX, and compare the two layouts. It should skip the break characters themselves, because pango places none of them. There is a related cost as well. Each no-hyphen attribute gets walked once per paragraph, so keepHyphensInside needs a budget. Past that budget the whole text goes without hyphens. A benchmark of Hebrew paragraphs should track the speed.